In the stop properties grid, the sound file of a stop has to be typed by hand with no help. A name that matches no file in the SOUNDS folder goes unnoticed. I want the dialog to offer the folder's file names as I type, and I want a sound file that is not in the folder to be marked in the grid.

The grid is a QTableWidget that only knows the Document, the CurrentTarget and UserDialogs. It has no idea what the sounds folder holds. I don't want it reading the disk. Instead I'll give the grid a std::function<QStringList()> through a setter, and whoever owns the folder wires it up. I'm using a callable rather than a fixed list because the folder can change between refreshes. The test adds a sound and then expects the mark to go away. When no source is set, nothing is offered and nothing is marked.

In refresh(), the file cell gets an error icon and a tooltip when the name is not "-" and the folder's list doesn't contain it. The comparison is case-insensitive, since "Другой.wav" has to match "ДРУГОЙ.WAV". Editing the sound file will go through a dialog call that takes the names to offer. Its default implementation falls back to askText, so the test doubles keep working. The test should check the mark, the names that were offered, and that the mark clears once the file exists.